The two top-level windows, the main window and the preview window, each carry their own copy of the same window plumbing. Each one fixes the window size, centres it on screen the first time it is shown, ends the process when it is closed, and loads the optional HAND-M.CUR hand pointer during Form_Load. Because the copies are kept apart they can drift, and any fix has to be made twice. I want that shared behaviour to live in one place, and both windows should behave exactly as they do today, with the same step numbers and the same error text.

Form1 and Form2 both derive from QWidget today. Each stores a Services reference, a WindowPointer and an m_centred flag, and each calls setObjectName and makeFixedWindow in its constructor. Their showEvent overrides are identical and centre the window once. Their closeEvent overrides accept the event and call m_services.endProcess if it is set. In Form_Load, step 104 checks that HAND-M.CUR exists in programFolder, and step 106 loads it with loadCursorFile. If that fails, step 106 throws "Invalid picture: '%1'", and otherwise it installs the cursor on m_pointer. The pointer() accessor is also duplicated, and Form1 also has a services() accessor.

I'll move all of that into a common base class, ProgramWindow. Its constructor takes the services, the object name and the twip size: Form1 is 8040 by 10965 and Form2 is 8040 by 7800. The base owns m_services and m_pointer and provides showEvent, closeEvent, the accessors, and a loadHandPointer(Operation&) helper that keeps steps 104 and 106. A free helper function would only cut the cursor code. Inheritance also takes the member state and the event overrides, and those are the larger part of the duplication.

Form1's optional parent argument goes away. Callers that pass a parent need a look, and so does Form2, which keeps its own m_mainWindow. Form1's isBusy, enterBusy and leaveBusy still use m_pointer, so the base must make it accessible to subclasses. Form_Load's Operation must go by reference so that failures still report under the caller's tag. The filesystem and QCloseEvent includes drop out of the forms. A test should confirm that each window gets the right object name and fixed size, is centred only on its first show, and calls endProcess when closed. It should also check that a missing cursor file is skipped and that a bad one raises the same message at step 106.